When the main window's sorts or the batch edits build an index tag, the index dialog stays hidden, so its progress gauge never shows and the user has nothing to watch during a long build. The gauge should be visible during the build, without taking focus, and the dialog should go away afterwards.

Today GaugeOn resets Gauge1, makes it visible and hooks the table's gauge to the dialog's handle. GaugeOff hides the gauge and, if the table is active, unhooks it. MakeIndex is also called while the dialog is hidden, from the main window's sorts and the batch edits. In that case the gauge updates inside a form nobody can see. I'll make GaugeOn check Showing() and, if the dialog is hidden, show it with ShowInactive(true) so it sits on top without stealing focus. GaugeOff then calls ShowInactive(false). The header comment on MakeIndex needs to describe this.

One edge case is that the dialog may never have been opened, so FormActivate has never set the radio captions. I'll move the caption code into its own ShowFieldLabels method, call it from both FormActivate and GaugeOn, and guard it against a null MainForm. A test should check that a hidden dialog appears without focus during a build and is hidden once the build ends.